Adding an account has a race. If the same Apple ID is added twice at nearly the same moment, for example by a double click or two windows, both requests can pass the "already added" check and the account ends up listed twice. Exactly one request should succeed. The other should get the usual "This Apple ID is already added: …" error, and the account list should hold only one copy.

As I read it, add_account probably looks at the account list for a taken Apple ID first. It then talks to the server, where calendar discovery can take a while, and only afterwards stores the new account. Nothing re-checks the list at the moment of storing. Two overlapping calls therefore both see the ID as free and both insert it. I don't want to hold the accounts lock across discovery, because that would stall every other account operation behind a network round trip. Instead I will keep the early check for the quick error and repeat it at insertion, under the lock. The losing call then returns the same "already added" error and leaves nothing behind.

To make the overlap certain in a test, I need the fake engine's discover() to wait for a set number of callers. I'll add hold_discovery_until, backed by a counter and a condition_variable, with a five-second cap so a broken test can't hang. The test starts with ann already added, then adds bob from two threads with discovery held until both arrive. It checks that exactly one answer is ok, that the other answer's error starts with "This Apple ID is already added: ", and that the list holds two accounts.